The first click after starting the metronome can come late or out of step, because the sound output and the SoundFont are only set up when playback begins. The visual beat indicator also flashes at the tick, not when the click is actually heard. Sound should be ready by the first click, and the indicator flash should match what the user hears.

Right now main loads the configuration, makes the VisualBeatIndicator, hands it to the Metronome, and runs the window. Nothing prepares audio ahead of time. So the first start pays for opening the output device and loading the SoundFont, and the device's timing has not settled when the first clicks play. The indicator also has no idea of output latency, so it flashes early. I want main to start loading the SoundFont through MidiOut in the background. A Platform::Thread will acquire the AudioOutput while the window is being shown. Acquiring on the main thread would slow start-up, which the GUI start-up bench measures. Acquiring lazily at the first Start is exactly what causes the problem now.

The output stays held until exit. After the window closes and the indicator is detached, I join the opener thread and release only if Acquire returned 0. The atomic flag records that result, so a failed open is never released. The indicator gets a latency source that reads AudioOutput::Instance().Latency(), so it flashes when the click sounds. The Join must come before Release even if the window fails early, for example on an unloadable language file. That path also needs ApplicationWindow's destructor to skip ShutDown when there is no client. A test should pin down that such a start saves nothing and restores the default language.